The natives fuzz target only drives the system natives. It has file handles to pass: a live file, a destroyed one, and a wrong-generation one. Now that the display-object natives are registered as a second native family, the fuzzer can reach them, but it has no display-object or surface handles to give them. Those natives therefore only ever see bad handles. The fuzzer should also be able to pass real objects: a sprite carrying a picture, a colour rectangle, the picture itself as a surface, and a sprite that is already gone. That way their real code paths get exercised.

Right now the harness starts a script host, registers one live File, one File that is destroyed straight away, and a third handle made by flipping a generation bit of the first. It keeps these in a fixed array of three. PaletteWord maps a byte onto fourteen words: eleven constants and the three handles picked by cases 11, 12 and a default. With the registered families now including DisplayObjectNativeFamily, fuzz calls can reach display-object natives. The only handles they can get are file handles, which the natives should reject by type, so the interesting paths stay cold.

I want real objects in the handle table. I'll group them in a small struct that owns an ImageSurface, a Sprite, a ColorRectObject and a TimerService. The timer service gets published through ScopedGlobal, since the display-object paths probably start on it; that is worth confirming in the natives. The struct's lifetime covers the whole fuzz iteration. That matters because the handle table stores raw pointers. Handles for the sprite and rectangle are registered as kDisplayObject, upcast to DisplayObject*. The image is registered as kSurface, upcast to Surface*, so the type tag and pointer type agree. I also register a Sprite that lives only inside AddHandles, which gives a stale display-object handle alongside the stale file handle. Setup failures (pixel library, image creation, SetImage) abort, because a harness that silently runs without objects would be pointless. The pixel library is set once through a function-local static.

The handle list has to grow, so the fixed array becomes a std::vector. PaletteWord then computes its modulus as 11 plus the number of handles, instead of the hardcoded 14. Any value past the constants indexes handles[pick % kinds - 11], which replaces the three explicit cases. The three file handles keep positions 0–2, so words 11, 12 and 13 still mean what they did and the existing seeds keep their meaning. The new objects land at 14 through 17: the sprite, the rectangle, the image, and the gone sprite. One side effect is that the same pick byte now maps to a different word once it is 14 or above, since the modulus is now 18 instead of 14. The committed corpus seeds only use low values, so that should be fine.

I have to keep the display objects declared after `live` and after the host starts, so their handles come from the same table. I also need to check whether destroying the host while these objects are alive, or the reverse, causes teardown trouble. Declaring them after the host means they are destroyed first.

The seed test should add a display_objects seed using family 1. It should place a sprite with word 14, draw a rectangle into the image (words 16 and 15), and start a path on the gone sprite (word 17). The committed corpus has to be regenerated to match.